The `make(Kind kind)` helper that builds the comparison input pairs does not follow the project's layout rules. Both `switch` statements keep their `case` labels flush with the `switch` keyword. The first one crams each case's assignments and `break` onto one long line. A `for` loop body in the varbyte case also sits on the same line as its header. This makes the code hard to read and to review when a new kind is added. I want both switches laid out in the house style, with no change at all to what the helper produces.

`make` does two things. The first `switch` on `kind` picks a type id, a length, a nullable flag, an optional `prec` for decimals and the compare routine stored in `p.routine`. The second `switch`, inside the loop over rows, fills each value buffer `v` from the random word `r`. Integers are reduced modulo 1000 so many pairs come out equal. Floats are a modulo divided by 7.0. Varbytes get a 16-bit length below 17 followed by small byte values. Decimals get 15 packed digit nibbles and a sign nibble of 0x0D or 0x0C. The logic is fine. The trouble is only the layout.

In the first switch, each case is a single line holding several assignments and a `break`. A reader has to scan sideways to see which kind sets `nullable` or `prec`. A reviewer gets a noisy line diff whenever one field changes. Both switches also put `case` labels at the same depth as `switch`, which does not match the indented-label style the rest of the code probably uses. The varbyte `for` loop with its body on one line adds to that.

I will indent the `case` labels one level inside each `switch` and put one statement per line in the first switch. The varbyte loop body moves to its own line. I will keep the scoped braces on the cases in the second switch, because they declare locals such as `x`, `n` and `digits`. I could instead leave the first switch compact as a sort of table, since the rows line up. But that breaks the style the second switch already half follows, and any formatter run would undo it anyway. I prefer consistency over the table look.

The main risk with a pure re-layout is changing behavior by accident, so I will check a few things. The fallthrough from `kInt4` into `kNullInt4` in the second switch must stay exactly as it is, with no statement slipping between the two labels. Every first-switch case must still end in `break`. The `kNullInt4` case must still set `nullable = true`, because the stored width `length + (nullable ? 1 : 0)` and the NULL byte written at `v[length]` depend on it. The `kDecimal15` values `prec = 15 * 256 + 2` and `length = 8` must survive untouched. The nibble loop's bounds must also stay the same: `nib` runs from 14 down to 0, and the sign goes into `v[7]`.

Nothing else needs to change for this. The statement that writes the NULL marker after the second switch stays where it is. So does the code after the first switch that sets `p.width` and computes `stored`. I will keep the existing comments, including the ones about equal pairs, the 15-digit-plus-sign layout and nibble positions.

No new test is needed, since behavior must not change. Whatever already uses `make` should produce exactly the same bytes and routines as before. I will rebuild and rerun those users, and check that results match for every `Kind`. That includes the nullable int and decimal cases, where a mistake in the flags or nibble writes would show up first.